Translation lookups accept any plain string as a key, so nothing stops data from being sent through translation. In the expansion window, for example, the entries of the percentage list go through the translator even though they are values, not phrases. I want translation keys to be a distinct kind of value that the compiler can tell apart from ordinary text. Only deliberate keys should be translated; everything else should be shown as is.

Right now `expan::T` takes a `const char*` and `TraducirCorrectoVentana` takes a `std::string_view`, so any text converts silently into a key. `Form_Activate` uses that looseness: it passes every `r.Opciones` entry through `T` before adding it to the combo box. Those entries are probably option values rather than catalogue phrases, so the lookup does nothing useful at best, and it could rewrite them if a key happens to match. The fix is to make `T` and `TraducirCorrectoVentana` take an explicit `Clave`. The options then go straight into `expans` via `Q`, and the one literal warning in `expans_LostFocus` gets wrapped in `Clave(...)`. `r.Linea1` and `r.Linea2` still go through `T`, so they are probably already typed as keys wherever that record is defined. I still need to check that.

I prefer a wrapper type over an overload or naming rules, because only a type makes every call site choose on purpose. The same conversion runs through the other windows, the Qt resolver, the `AyudaExpansion` callback and the `Traductor` callbacks. In the fallback path `TraducirCorrectoVentana` must normalise `clave.Texto()`. Tests should pin down three things: option texts appear in the list unchanged, the incoherent-value warning is still translated in English, and an untranslated window still shows the normalised key.